A bisected link with a step in its friction fit does not settle reliably. It is linearised at its bracket's middle and its factor is set from the size of its law's last change, so the flow it lands on depends on DAMPM and NLOOPH more than it should. The wanted outcome: a bisected link carries a flow within about an eighth of its bracket of the middle, whatever the damping settings. This needs more per-link bracket data in the hydraulic work space, and the check that the carved work arrays are disjoint and stay within the taken words must still cover all of it.

The test that the carved arrays are disjoint builds two parallel tables, one of the HydraulicWork vectors and one of their expected lengths. Right now the bracket is two separate vectors of one word per link, bracket_lows and bracket_highs. The test checks that each vector lies between the core pointer before the take and NextFreeRealCore after it, and that none overlaps another. It also checks that the words taken equal hydraulic_real_words for the shape and profile length.

The bisection is being reworked. A bisected link is to enter the pressures with its bracket's chord flattened, which means using the law's pressure difference at the bracket's ends and middle as well as the flows there. Two loose vectors are then the wrong shape. I am putting the bracket into one block of kBracketColumns words per link, w.brackets, so that each link's bracket data sits together. Splitting it into yet more named vectors would be the other way, but then every added quantity would need its own field, its own carve and its own test entry. The test only needs the block as one span. I wrap w.brackets' data and size in a Vec<double> and expect kBracketColumns times nl words. I widen nl to std::int64_t before multiplying, so the product is done in the type the sizes table holds. The two tables must stay in the same order, now with eight entries each. hydraulic_real_words probably has to count the full block, or the check on the number of words taken fails.

The test should pin down three things: the block lies wholly inside the taken words, it overlaps none of the other seven vectors, and the total taken still matches hydraulic_real_words. While I am here, I put the PipeEnd arguments in the damping test's end lambda one per line, to match how the other test file formats end_of. That changes no behaviour.